Two test suites each set up the same serial-number configuration (words at 0x100..0x101 holding 0x1234, sequential by 1), written out separately. The copies already differ, and they can drift further. Both suites should use one common definition so they exercise the same configuration.

Today AutoProgramTest::SerialMode seeds program words 0x100 and 0x101 with 0x3100. It then sets SerialMode, SerialAddress, SerialLength, SerialValue and SerialStep on the state. The programming-window tests have their own inline UseSerialNumbers, built on a kSerialWord constant, which also clears SerialRandom and SerialLsbFirst. The auto-program copy leaves those two fields at whatever the fixture holds, so the two suites may not actually test the same mode.

I will move UseSerialNumbers and kSerialWord into a shared support header and call it from both suites. SerialMode becomes a one-line wrapper, so existing call sites stay as they are. One thing still needs a look: the auto-program copy writes 0x3100 into the serial words and the other helper does not. The shared helper probably has to do that seeding, or the blank-part passes may behave differently. A test should confirm that the auto-program serial passes still program and step 0x1234 as before.